When a JKF record ends with a result (such as CHUDAN) before any move is made, and that result carries an absurdly large time such as an hour and minute count of 1e9, the reader should reject it with a clear fault. The message should give the element's line and column and say the time is 100 days or more, rather than taking the value in as a duration.

The JkfRead FaultsSayWhatAndWhere test already covers special elements and their ordering. One case checks a move after TORYO, and another gives "2:9: same, but no move came before". A result that sits right after the opening empty element can still carry a "time" object. With h and m at 1e9, the total is far beyond any real game clock. Turning that into a duration probably overflows or yields garbage, so the reader should stop at that element and name the problem. The wording should follow the existing style, with a position prefix and a plain statement of the fault.

The bound is 100 days or more. The message speaks of "the result before the first move", because no move exists yet to tie the time to. I expect the check to compare the time before converting it, so huge doubles never reach an integer cast. That code path still needs a look. The test should pin position 2:1, the start of the special element on the second line, and the exact text. It should also confirm this is a fault and not just a notice.